Adding a per-cent surcharge to a price is only available through the after-hours pricing helper, which takes a whole-number rate. Other pricing rules need to add fractional percentages such as 12.5 per cent, rounded to cents the same way.

Today AfterHoursPrice converts its integer ratePercent to a Decimal and computes Cents(Plus(price, Percent(price, rate))) inline. That arithmetic is the general "price plus a percentage, rounded to cents" rule, but it can't be reached with a Decimal percentage. Charge entry and mark-up logic probably need it with non-integer rates. Copying the expression into each caller would let the rounding drift apart, so I'll pull it out into PriceWithPercent, which takes a Decimal percent and is declared in the header with a comment. AfterHoursPrice then becomes a thin wrapper that passes Decimal::fromInteger(ratePercent). Its results stay the same because it runs the same expression.

The tests should keep the existing AfterHoursPrice expectations (1000 at 30 gives 1300.00, 333.33 at 15 gives 383.33) to show nothing changed. They should also add a fractional case, 200 at 12.5 gives 225.00, which checks that the Decimal percent is honoured and that the result is formatted to cents. Other callers of the inline arithmetic still need a look.